The saved-round fuzz harness rarely gets past the save file's seal. Mutated inputs seldom keep the checksum intact, so the record reader and the world restore are barely exercised. The harness should also treat its input as a bare record, and the seed corpus should include such records so fuzzing starts from inputs that reach that deeper code.

Today savedRoundSeeds builds its corpus from whole sealed files. These are the story file, an encoded running round, and the story without its trailer, plus pending results per kind. Any mutation of a sealed file almost always breaks the checksum, so decoding stops at the seal. The harness is changing to also read its input as the record inside a file, which the harness then seals the way the game does. For that path to have good starting points, the corpus needs bare records too, not only sealed files.

I open each of the two sealed seeds, story and the encoded running round, with SaveFileSeal::open using SavedRoundFile::kTrailerTag. I add the opened record's bytes as seeds. I set the size limit generously at 128 times the sealed size, because the record may be larger than the sealed bytes and I don't want it cut off. The trailerless copy is left out, since it has no seal to open. A check worth adding is that each opened record is non-empty, so a failed open can't quietly add an empty seed.